The client tests can run against either a local database file or a database on a server such as PostgreSQL. The test checking that opening something that is not one of our databases fails with a storage error still writes a stray text file next to the database path. On a server that path means nothing. The check should cover both backends: opening a foreign target has to be refused with the same error and message either way.

Today OpeningNeedsAnExistingDatabase builds a path by appending ".txt" to base_.chemin(). It writes "pas une base" into that path and expects TheClient to fail with ErrStockage and a text containing "n'est pas une base". That only makes sense for file-backed storage. Other parts of the project are moving toward server databases: the select command's BASE argument now accepts a postgresql URI or a host=… dbname=… string, and demo bases are created by name. So the fixture may hand out a connection string, and appending ".txt" to it produces nothing sensible.

I want the fixture to supply the "other" target in a way that suits its backend. For a file backend it is a sibling file, which I still fill with junk text. For a server it is a separate database that holds none of our data, and I write nothing. The assertions stay identical, so both backends must report the same error number and wording. The missing-path check and the creer-on-existing check are kept as they are. The fixture helper needs a look to make sure it cleans up the extra server database.